The tests hard-code nlohmann::json's exact exception wording, such as "[json.exception.type_error.302] type must be string, but is number". Any change in that library's message text breaks many tests at once. The expected error text should be written once and shared, so the tests stay readable and easy to update.

Right now the test files spell out the json library's full exception text at each site. That covers the Sweep case in this file and the PostLogin, DeepSetting and SettingRead cases. Two kinds of text appear. The type_error.302 one reads "type must be X, but is Y". The type_error.306 one reads "cannot use value() with Y". The tests care only that a setting's name is followed by the library's description of the type mismatch. The id and phrasing belong to the library, yet they are copied dozens of times and wrapped awkwardly across lines. I'll add two shared helpers. MustBe(wanted, found) builds the 302 text and NoValueIn(found) builds the 306 text. The PostLogin, DeepSetting and Sweep tests then prefix the setting name, and the hook name where one is logged.

In this file the two Sweep expectations become string concatenations. The pairs are already std::pair of std::string, so "BlacklistedGroups: " + MustBe(...) works without changing their type. Where other tables hold const char* message fields, those fields need to become std::string, or the table needs to keep the parts and assemble the text in the loop. The helpers must reproduce the current text byte for byte, so every assertion stays exactly as strict as it is today.